Observers of the notification center today get a bare callback with nothing else. They cannot learn which notification arrived, who posted it, or any details that came with it. Posting should be able to carry a sender and a map of extra information. Observers should be able to receive all of it, so they stop reaching for shared state to find out what happened. Existing observers that take no argument must keep working unchanged.

Right now each entry holds a std::function<void()>, and postNotification takes only a name. It gathers the ids of matching entries, then looks each one up again before calling it. This way an observer can remove itself or others while being called. It copies the callback before invoking it, so the function object survives its own removal. No data reaches the observer.

I'll change the stored type to take a const Notification& holding the name, the sender and a QVariantMap userInfo. postNotification gains a sender and userInfo. It builds the notification once, before the loop, so every observer sees the same object. Rather than keep two kinds of entry, the old no-argument addObserver wraps its callback in a lambda that ignores the notification. That keeps a single storage path, and removeObserver and the lookup by id stay as they are.

The header needs the Notification type and the new signatures. Default arguments for sender and userInfo would keep existing callers compiling, though those callers still need a look. I'll keep copying the callback before calling it and note why in a comment. Tests should pin down that sender and userInfo reach observers, that argument-less observers still fire, and that self-removal during delivery still works.